When a sheet dialog is closed from the keyboard, by Escape, Return, or Space on one of its buttons, the control that had focus before gets it back but shows no focus ring. Keyboard users then lose track of where they are. The ring should come back in that case, but not when the sheet was closed with the pointer.

Right now `closed()` always gives the focus back to `focusBefore_` with `Qt::OtherFocusReason`, provided that widget is still visible and enabled. Styles draw the focus ring only for keyboard-style focus reasons, so after a keyboard dismissal the restored control looks unfocused. The fix is to remember how the sheet was last pressed. The overlay already filters every application event in `eventFilter`, so I can classify presses there. KeyPress counts as keyboard. MouseButtonPress, MouseButtonDblClick and TouchBegin count as pointer. I only count presses aimed at the dialog or its descendants, which a new `isInSheet` check covers. That way a click on the veil or a key handled elsewhere does not change the answer.

On close I pass `Qt::ShortcutFocusReason` when the last press was a key and keep `OtherFocusReason` otherwise. I add a flag member that starts false, so a sheet closed with no press at all behaves as it does today. A test should close a sheet with Escape and check the restored reason or its ring, then close one with a click and check that it has neither.